Several sources, including the catalogue walk, are not laid out the way the project's formatter now lays them out. Lines are wrapped for a narrower width than the one now in use, and short statements are split where the formatter keeps them on one line. A formatting check or a plain formatter run therefore rewrites these files, which adds noise to every unrelated change. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The catalogue walk file still carries wrapping from a narrower line width. The `collect` signature breaks before `std::vector<ToolMetadata>& out` even though it fits on the line before. The single-statement `if (is_name_byte(c))` branch sits on its own line. The `WalkKey` enum packs several enumerators per line, with a comment after each group. At the same time, the line that keeps a tool's description goes past the width the formatter allows. The other files in this set show the same pattern: function signatures, calls, test parameter lists and constructor initialisers wrapped early, and short bodies split. That points to a formatter setting that the sources were never reformatted for, probably a wider column limit near 120.

I am not going to re-wrap these lines by hand. I will run the formatter over the affected files and accept what it produces, because a hand layout would drift from the tool again at the next run. One result needs a check. The formatter puts the enumerators one per line because of the trailing comments, so each group comment ("the server", "its description", "the tool", "read_only") ends up beside the last enumerator of its group. The header comment already says that keys giving one field stand together, so I can live with this. Rewording those comments would be a separate change.

The one thing that must not move is the order. `kWalkKeyTexts` has `kWalkKeyCount` entries and is indexed by `WalkKey`. The enumerators and the texts therefore have to keep the same sequence and the same count of sixteen, whatever the column alignment inside the braced list looks like. The `if`/`else` in `append_graphql_name` keeps its condition on continuation bytes and its comment. Only the placement of the first branch changes. The same holds for the wrapped `string_field` call that fills `metadata.description`.

No behaviour changes, so I need no new test for the walk. The existing shape, read-only and description tests should pass as they are, and their own parameter lists are being reformatted the same way. What I should pin down is that the formatter's check passes cleanly on these files afterwards. It would also help to confirm that the enum and text table still line up, for example by reading a key through the table and checking that it resolves to the matching text.